The quote dialog's setup code has grown into two long functions that are hard to read and change. arayuzuKur builds the whole window in one body, and baglantilariKur wires every signal in one body. The build and the wiring should fall into clear, named pieces while the dialog looks and behaves exactly the same.

Today arayuzuKur does everything in one pass. It builds the title band with print, notes and the revision mark. It adds the quote panel and the three-panel row of rate, totals and customer. It builds the tab widget and hides the notes tab, then adds the separator and the bottom row with the info label and the save and close buttons. It registers the undo, redo and F5 actions and finally calls tabSirasiniKur and resize. baglantilariKur is also one long run of connect calls. I want each block in its own private member. The window-building helpers return their widget or layout, so arayuzuKur reads as a plain outline of how the window is put together. This is better than just adding comment dividers, which leave the function just as long.

The order has to stay the same. The shortcuts and then the tab order must still come after every widget exists, because tabSirasiniKur refers to them. pcSayfalar and the other members are still assigned inside the helpers. baglantilariKur should call its group functions in a fixed order: model, top fields, dates, totals, buttons, text, options. The header declares all the new functions. A check should confirm that the layout, the tab order, the hidden notes tab and the shortcuts all still work, and that no connection is lost or made twice.